A case file can be named as /dev/stdin or as `<(...)`, which hands the tool a pipe. Reading the whole case file today takes whatever opens, so a device path can feed the run without end. Pipes and regular files should still work, devices and sockets should be refused with a clear message, and reading should stop with an error past a size limit.

Right now `read_whole_file` takes only a path, and `Accept` offers just `AnyReadable` and `RegularFileOnly`. Neither fits a case file. `RegularFileOnly` would turn away the pipe behind /dev/stdin or a process substitution, which users rely on. `AnyReadable` lets a device through, and a device can stream forever. So I want a third mode that takes a regular file or a pipe and refuses the rest with the existing "Not a regular file: a device" (or "a socket") error. Both opening paths need it: on POSIX check `S_ISREG` or `S_ISFIFO`, and on Windows accept `FILE_TYPE_DISK` or `FILE_TYPE_PIPE`.

A pipe can be endless too, so the mode alone is not enough. I'll give reading a `most` byte cap that fails with "larger than N bytes" rather than keep reading. I'll also expose `read_rest` on an open `InputFile`, so case loading can open first and parse separately. `most` defaults to `SIZE_MAX` (hence `<cstdint>`) and `accept` to `AnyReadable`, so existing callers keep working. Tests should check that a pipe is read, a device is refused before reading, exactly `most` bytes passes, and one byte more fails.